The reader has no way to move through a book by chapter. It cannot list a book's chapters, cannot jump to one, and cannot step to the next or previous chapter. It also cannot start each chapter on a fresh page. Long novels in plain text are hard to get around as a result. I want a contents view that lists the headings and opens the chosen one. I want keys to step between chapters, with ] for the next and [ for the previous. The current chapter should show beside the book name, and there should be a menu option to make chapters begin new pages.

The reading session now holds pages, a place in the book and a queue of requests: step, first, last, page and find. It knows nothing about the book's structure. The loader is going to find headings and announce them through a new signal that comes before the first pages of a load or re-cut. So the session needs to keep them. I keep two lists. One holds the headings of the book on show. The other holds those of a book still opening, because headings from an opening book must not replace the shown book's headings too early. When the new book is shown, the opening list moves across and chaptersChanged fires. Closing the session clears both lists and emits the signal. Headings that arrive for the book already on show, during a re-cut, replace the shown list directly.

I route jumping to a heading through the existing request queue as a new ChapterStart kind, not by setting the page directly. That way it waits for pages that are still being cut, just as Find and Page do. To step between chapters I compare heading offsets against the page's span: the reader's place at the start and endOfPage at the end. Next means the first heading at or beyond the page's end. Previous skips any heading that starts on the reader's own page. The current chapter prefers a heading that sits on the page over the chapter the page merely lies in. It returns -1 before the first heading.

The page format now also covers whether chapters start pages, so that setting forces a re-cut. Tests should pin down these cases: stepping when several headings share one page, a place before the first heading, headings arriving for the opening book versus the shown one, and clearing on close.